The player has no way to start playing the sound code given on the command line. The transport can only step through codes or play the ones the playlist picks. It needs to play a specific code exactly as given, whatever the playlist says, so launching with a code plays that code.

Today every way the transport starts a code goes through StartStep. StartStep masks the code to a byte, always posts CEmuThread::CmdPlayCode, resets the meter and elapsed time, and sets the state to Playing. Next and Step both use it. For the command line's code I want the same fresh start, but with the plain CmdPlay command instead of CmdPlayCode. Copying StartStep's body would duplicate the meter, time and state handling. So I will generalise it into StartCode, which takes the command as a parameter. Next and Step keep posting CmdPlayCode through it, so their behaviour stays the same.

The new PlayAt returns early when the render thread is not running, matching Step, so a code given before a ROM is loaded does nothing. The value still gets the 0xFF mask. The caller in the window still needs wiring up. A test should check that PlayAt posts CmdPlay with the masked code and ends in the Playing state with a reset meter. It should also check that nothing happens when the thread is not running, and that Step and Next still post CmdPlayCode.